The end-to-end test of the main window's pre-download corner still waits for the generic message box and clicks its yes button after the hint is clicked. The confirmation step is now its own pre-download window. The test has to drive that window so it keeps covering the run, pause and resume flow.

In PreDownloadCornerRunsPausesAndFeedsTheNextUpdate, clicking box_hint acts as the button. The test then polls the "windows" command for up to 10s until "MsgBox" appears, and clicks btn_yes in that window. The confirmation is now probably a dedicated window named PreDlcForm whose accept control is btn_confirm. With the generic box gone from this path, the wait would time out, and everything after it would go untested: the game hearing state 3, then 2 on pause, 3 on resume, and 4 at the end.

I keep the test's structure and only retarget it. It waits for PreDlcForm in the window list and sends the click to btn_confirm in that window. I will check that the form registers under exactly that window name and control name with the test harness. The later checks of the received PreDlcState messages stay as they are, so the test still pins down that confirming in the new window starts the pre-download.